The progress export's CSV header spells out the four stage names by hand. Stage naming is being made a single shared definition, the same one OPEN uses to read file names. The header should follow that definition so its columns can never drift from the stage words used everywhere else.

Today `progressCsvHeader` writes a fixed list: Patient, Row, Measurement, then the literal strings PRE-TX, PROGRESS, FINAL and POST-TX, then Change. The same words come from `stageWord`, which is moving out of the record code into a shared patient-file module. The export now reads a stage from a name exactly as OPEN does. If the header keeps its own copy of the words, a future rename or reorder would leave the CSV heading out of step with the row values and with the stage keys in the JSON.

I'll build the heading from the ordered stage list in this file, `kStages`, mapping each entry through `stageWord`. The fixed leading columns and the trailing Change stay where they are. This relies on `kStages` being in the same order as each row's values, which needs a check.

The test helper's own array of filename suffixes, also called `kStages`, is renamed to `kStageSuffixes`, probably to avoid clashing with the shared name. A test should show the header text is byte-for-byte what it was. The golden export comparison probably already covers that.